The simulated OPC server does not yet act like a real one in two ways that our client has to cope with. An item nobody has written should read and stream as empty with quality "waiting for initial data" (0x20), and turn good with its first value. The data streams should also be able to carry the VARIANTs of either bitness: by default those of the server's own process, or the other on request, because a 32-bit and a 64-bit server lay the stream out differently. Without both, the subscription path is never tested against what real servers send.

The subscription tests drive the engine through the OPC group interface. They advise a sink, tick the manual clock and look at the blocks the sink receives. Elsewhere the engine is gaining a placeholder state for items nobody has written: empty value, quality kQualityWaitingForInitialData, and good on the first Set or Write. It is also gaining a behaviour option to start items good instead. The engine tests cover reads and watchers. What nobody has pinned yet is how that state leaves through the data streams. That is the part our client actually parses.

For the first test I advise with ADVF_PRIMEFIRST and tick at zero. I expect exactly one callback, in which every item has the waiting quality and an empty value. Then I set "B" to R8(0.0) and tick a second later. I expect a second callback holding only client handle 2, now good. Using 0.0 matters. An empty placeholder is not a good zero, and the engine tests say that even writing the placeholder's own value counts as a change, so the transition must produce a notification. The other items were not touched, so they must not reappear. That also checks that the placeholder is only reported once.

The second concern is VARIANT layout. A server writes the VARIANTs of its own process, 24 bytes in a 64-bit one. A client reading a stream from a server of the other bitness has to cope with that. So I make the layout a field of SimBehaviour, streamVariants, defaulting to the process's bitness. The alternative is inferring it from the build. That would mean one build could only ever test one layout. An explicit option lets a single process exercise both, and the COM client suite can ask for the other bitness too.

The test first asserts the default: Bits64 when sizeof(void*) is 8, else Bits32. Then it loops over both layouts. For each, it builds an engine with AnyItem, adds group "G" with a text item "Text" (handle 1) and a number item "Number" (handle 2), and sets them to u"7.5" and 2.0. It advises cfOpcStmFormatData with a sink that keeps the raw block and format, and ticks once. A DataStreamReader over that block must report two items and the requested layout, and must read the text and the real back whole. That shows the reader follows the writer's layout rather than its own.

Round-tripping alone could hide a writer and reader that agree on something wrong. So I also check the raw offsets. I take the value offsets of the first two item headers, at byte 20+4 and byte 20+12+4 of the block. Their difference must be VariantSize(layout) plus 16. The 16 is the text's count, "7.5", its terminator, and padding to a multiple of 8. This only holds if the text is the first value, so the message says so. It also depends on the 20-byte header and 12-byte item headers of the no-timestamp format, which is why the test uses cfOpcStmFormatData.

Beyond this file, the stream writer has to take a layout, and SimBehaviour needs the new field. DataStreamReader needs to expose the layout it detected as variantLayout. The COM cross-process suite should also run both stream formats in both layouts, and that still needs a look.